A program that calls LoadIconA, LoadCursorA or LoadBitmapA before it creates any window gets these resources before the Qt application exists. Image loading and cursor setup need that application. These calls should work whatever order the program makes them in, as they do on Windows.

Today LoadIconA builds its default icon object and LoadBitmapA goes through loadImage, and neither checks that the Qt application has been started. Win32 programs usually load icons, cursors and bitmaps in WinMain while they fill in their WNDCLASS, before any window exists. So these entry points are reached early, and they probably touch QImage or QPixmap state with no application behind them. The same gap exists in gdi32: CreateFontA and GetStockObject are getting the same guard there.

I am calling ensureApplication() at the top of each of the three functions. The alternative is to make loadImage or newGdiObject do it, but the calls here follow the pattern already used at the public entry points, and it also covers LoadCursorA, which touches no GDI object. ensureApplication should be idempotent, so extra calls cost little; that still needs a look. A test should call each loader with no window created and check that the result is non-null and usable later, for example as the icon or cursor of a registered class.